The side-view figure of a random shaft still drops or misplaces dimension labels in several layouts.

In a narrow pane under a wide plan, the labels of the short top sections vanish, because no column fits right of the supports' dimensions or left of the chains. A column beside the wall can run into the supports' column, so texts read as one or a leader runs through another text. Leaders can crowd the total depth's label until it stands across one of them. A shallow shaft's total depth can end up below the bottom line, where it reads as nothing's depth.

Every label should be placed and told, for the seeds and panes that show these faults.

The fixture already has ExpectEveryLabelTold, which paints a seeded random shaft into a given pane and checks that every label is told. So the tests I need are just new seed/pane tables grouped by fault. I'm taking the cases from the layouts where I see labels go missing: seed 237 at 476×415 and a taller 493×642, 5143, 9415, 1122 and 5110 in short, wide windows, 9849, 2018, 9447, and 9352 in two widths. The description strings pin each seed to the shaft it produces, so if the random generator drifts, the mismatch should show.

In CSideCalloutColumn::Layout today, a group is packed either above the ground (from upperTop to groundY - 2) or below it (from lowerTop to lowerBottom). The fallback packs everything from upperTop to lowerBottom. When the column has to stand between the wall and the pane edge, below the ground is where the supports' line runs, so nothing may go there. I'll add a besideTheWall flag to the room. When it is set, the first pass is skipped, and the fallback's bottom becomes groundY - 2. The leaders then cross the ground line into the gap between the wall and that line. The supports' distances that have their own column stay beyond their line.

Two columns standing side by side is the danger the 1122/5110 cases show. Fits() will need to take the wall's room only where it stands apart from the supports' column. That part of Fits is still being worked out, and I need to check how m_rooms is ordered there.

For the total depth, the label is placed after the leaders, and leaders crossing its line near the middle leave it no gap. In Arrange I'll compute m_keepOff, the stretch of m_roomAlong.length nearest the centre that no leader needs to end inside. I search outward from the centre in steps. Callouts that are rightOnly or thin are ignored. For the others, the leader's end is kept kFollowedGap off the extension lines where the span allows it. Otherwise it falls back to one unit in, and for spans narrower than two units, the span itself. If no window is free, m_keepOff stays empty at {0, -1}, so nothing changes there. I prefer this to shifting the label itself, because the label's line is fixed and it is the leaders that have slack.

For the shallow shaft, DrawDimensionLabel can end up with the vertical label's box reaching more than kReadAsItsOwnOver beyond the span's ends. When missedWhenLeftOut > 0 and acrossWhereLeftOut hold, I'll try DrawLabelAcross first, which writes the text beside the line on a short leader. If that succeeds, placed->seen is set to 0.

So short a span has its arrowheads meeting near the middle. The leader's clear-way check in DrawLabelAcross should stop a wing short of the line, MmToDevice(1)/2 + 1, or it would always collide with the arrowheads and fail. The wider 9352 pane checks that the across placement doesn't depend on one particular width.

The judge also needs to read supports closer than a row off their own extension lines, or these figures would be misjudged. That is covered by the separate judge test with its from/to rows.